The dialog frame's tests check that creating, shaping and destroying frames releases their GDI objects. Nothing checks what happens over long use of a live main layer: many repaints and many hover, press and click cycles on its controls. A leak of a pen, brush or bitmap in the paint path, or of a child window made on hover (a tooltip, say), would slowly exhaust the process quotas in a dialog left open for hours. I want a test that uses the main layer heavily through real window messages. It should show that GDI object and window counts stay flat and that every click still reaches the application.

The existing test, CreatingShapingAndDestroyingReleaseTheirGdiObjects, compares CountLiveGdiObjects before and after a handful of create/destroy cycles. That covers the frame's lifetime but not its steady state. The paint path of the view runs on every WM_PAINT, and the hover and pressed states of a button run on every mouse move. Those paths allocate brushes, fonts and memory DCs far more often than creation does, so a leak there would show up only under repetition. A sibling test in the list view suite is being written in the same spirit, with ten thousand row paints and a thousand click cycles, so I'm matching that scale here.

The main layer's search button needs an id the test can find. I'll add a constant kSearchButton of 10000 and assume it matches the id the main layer's skin gives that button; that needs a check against the layout. The test creates a TestFrame and shows it without activating, so focus isn't stolen. It then looks up the button with view.FindElement and takes its rect to build an on-button point and an off-button point. Repaint is RedrawAll followed by UpdateWindow, which forces a real WM_PAINT through the window procedure rather than calling the draw routine directly. For the click cycle I use SendMessageW of WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, then a move off the button, with UpdateWindow calls in between so the hover and pressed states actually paint. SendMessageW keeps it synchronous with no pumping, unlike the list test, which posts and pumps.

Warm-up matters. The first paints and hovers legitimately create cached objects such as fonts, skin bitmaps and perhaps a tooltip window. So I run twenty repaint-plus-click rounds first, clear frame.commands, and only then take the baselines. After the warm-up the counts must match exactly, not within a margin. Any drift over ten thousand iterations is a leak.

GDI counting alone misses USER objects, and a tooltip or edit created per hover would be exactly that. So I'm adding CountThreadWindows. It enumerates this thread's top-level windows and recurses into their children with EnumChildWindows. EnumChildWindows already descends into all descendants, so the single level of callbacks counts everything without double-counting grandchildren. The offSearch point is computed as left minus 40 and bottom plus 40. If the button sits near the client edge, that could go negative, and MAKELPARAM truncates to 16 bits, so the coordinate reaches the window as a negative value. That is still off the button, which is all the test needs.

Finally, a flat object count is meaningless if the clicks were ignored. The test asserts exactly 1000 entries in frame.commands, asserts that the last one carries kSearchButton, and asserts that GetPushedElement is 0 afterwards, so no button is left stuck in the pressed state.